The command-line tool can export still pictures and print to PDF, but it cannot make the desktop program's movies. Users want a `movie` command that writes two turns as an MPEG-1 or AVI movie, or one turn as a looping GIF. `--size` should accept each format's own sizes.

Today ParseExportRequest handles `--size` for every export command in one place. It rejects anything other than "120x90" with the OnlySmallSize message and records the answer as the boolean ExportRequest::Small. A movie command cannot use this. It needs 320x240 or 640x480 for .mpg and .avi, and 320x240 or 120x90 for .gif, so the shared parser cannot know which sizes are valid.

I'll change the request to carry the raw `--size` string as an optional and let each command check it. The still-image export command takes over the 120x90 check and passes `Size.has_value()` where it used to pass Small. The new movie command checks the output extension first, with a NotAMovie message. It then parses the size, defaulting to 320x240, and looks up a writer kind for that format and size, with a MovieSizes message listing the valid pairs. Both messages live with the other export texts. The movie command also needs registering and declaring. Any other command that read Small, probably series or print, still needs a look. Tests should pin that export still rejects 320x240, that movie accepts 640x480 for .avi but rejects it for .gif, that 120x90 works only for .gif, and that an unknown extension fails before the model is opened.